The `print_raw_escpos_mock` command prints a line to standard error while it handles a call. When standard error cannot be written, the call should still go through. This happens when the descriptor is closed, or when it is a pipe whose reader has exited, as when the shell is started from a launcher that has since gone away. Today that case is not handled reliably. The command should still answer with the base64 it was given, still write the dump file when asked, and leave the shell able to answer later calls. A diagnostic line is best-effort and must never decide whether a command succeeds.

The mock print command writes a line to standard error describing what it received, then answers and, when `writeFile` is set, writes `zelv_raw_escpos.bin` under the temporary directory. Nothing in the command treats that line as optional. If the write fails, the outcome depends on how the line is produced. An error could surface as a failure, or a stream exception could escape the command body. The framework refuses a call whose task throws, with "command `…` failed: …", so that would turn a cosmetic failure into a refused call. On a broken pipe, SIGPIPE could also take the whole process down unless it is ignored somewhere. I still need to check how the process handles SIGPIPE today.

Other places already write one-off lines with `fprintf`, for example the restart failure, which also flushes by hand, and the single-instance notice. I want one helper that formats a line, writes it to standard error and swallows any failure, and I want the mock command and those sites to use it. Guarding each call site with its own error check would repeat the same care in many places and would still be easy to miss in the next command. A shared `print_to_stderr` with a format string keeps the call sites as short as they are now.

The test needs standard error to be genuinely unwritable inside the process that runs the shell. `ShellApp` appears to run in the test process, so I can swap descriptor 2 with `dup2` around a single call and restore it afterwards. To stand in for a closed descriptor, I open `/dev/null` read-only rather than closing fd 2. Writes then fail with EBADF, but fd 2 stays occupied, so nothing opened in the meantime can take standard error's number. The second case is the write end of a pipe whose read end is already closed, which gives EPIPE, or SIGPIPE if that signal is not ignored. The replacement has to flush before swapping, and clear the stream's error flag before restoring. Otherwise a sticky error on `stderr` would leak into later output and later tests.

Both cases run against one shell instance, and the dump file is removed between them. A file left over from the first case therefore cannot satisfy the second. I point TMPDIR at the test's data directory so the file lands where the test can read it.

The test should check three things in each case and one more after both. The answer is ok. Its value is exactly the base64 that was sent. The file holds the original bytes, including the escape bytes and the trailing newline. After both cases, an unrelated call such as `get_startup_state` still succeeds, which shows the shell survived. Every expectation inside the loop carries the case name so that a failure says which kind of broken standard error caused it.